The folder that an unpacked backup is checked in gets created with ordinary default permissions. The checked files later move into a private stage, so this folder should be private from the start. Then nothing else can reach the files on the way, and the move needs no permission fix.

At the start of checkUnpacked, the clean folder is created with QDir().mkpath(clean). That gives it whatever permissions the umask allows. The files checked there are made 0600, but the folder holding them is not restricted. The stage they later move into is meant to be private, so the two places disagree. Without a private clean folder, I would either need a chmod after the move or accept a window in which the folder is more open than its destination. I'll use MakePrivateFolder instead of mkpath. A failure still returns Checked::DiskError, as it does now. I'll add a comment saying the files need no chmod when they move, and that the unpack folder above is the program's own.

I still need to check how MakePrivateFolder behaves when clean already exists with looser permissions: does it tighten them or fail? I also need to check whether it creates missing parents the way mkpath does. A test should create clean through checkUnpacked and assert that the folder's permissions are owner-only. A second test should cover the case where clean already exists.